When a conversion runs with several jobs, worker threads report errors and write console lines at the same moment. One thread's table context can then be paired with another thread's message, report lines interleave, and error dialogs can overlap. Each report should come out whole and in one piece.

Today a caller reports an error in two steps. It calls set_context on the shared error_handler instance and then calls handle. The context lives in the handler (context_) and compose reads it later. With one job this is fine. Once workers copy items in parallel, another worker's set_context can land between those two calls. Console writes such as "Table … not exists" can also fall in the middle of a multi-line report.

I'll give error_handler a report method that sets the context (table alone, or table plus position when position is above 0) and calls handle as one step under a static mutex, exposed through lock() so that converter console lines can take the same lock. It has to be recursive: a handler may print through the same path while the lock is held, and a console line may trigger a report. I'm not making context_ thread-local, because a dialog should still wait for the one before it.

check_stop should stop setting the context itself and take the done and total counts as parameters. The item's catch then reports with the name. The catch in run_items changes to call handler.report(e, 0, name).

A test should have two threads reporting with different tables and check that each message carries its own table. It should also check that a console line taken under lock() never splits a report.